The CSV property page keeps its command-button ids in two places. The button list and its count of 19 are hard-coded in the page logic, and the window code walks a copied id array. Adding or reordering a button risks the two drifting apart. One shared definition of the buttons is wanted, so that enabling stays consistent.

Today the page logic file has a private enum of button ids and a kButtonIds array of 19 entries. ComputeButtonStates copies that array into ButtonStates::ids, and ButtonStates holds parallel ids[19] and enabled[19]. UpdateCommandButtons in the window loops a literal 19 times over s.ids. The count 19 therefore appears in several places, and each ButtonStates carries a copy of ids that never vary.

I'll move the id list into a shared header under a csvcmd namespace, with kButtons and kButtonCount. ButtonStates then keeps only a std::array of enabled flags, indexed by position in csvcmd::kButtons. Get and the set lambda search kButtons directly, and the window loop uses csvcmd::kButtonCount and csvcmd::kButtons[i].

The clipboard and page-break handling after the loop stays as it is. The page header needs the new include, and probably also <array>. A test should check that Get returns each button's enabled flag and returns false for an unknown id. It should also check that every entry in kButtons gets enabled or disabled as before.